The simulated-camera test suite has grown slow and partly timing-dependent. Several cases sleep for fixed periods and then compare counts, so under a loaded machine they can fail for no real reason. Others go over ground that probably belongs to narrower tests. I want the suite trimmed to the scenarios that justify a full pipeline run. The check that the IMU goes quiet after a camera disconnect should rest on an observable end state, not on a sampling window. The suite should run faster and never fail because of scheduling.

This test file starts real ob::Pipeline instances against the simulator. Each case pays for pipeline start-up and frame production, and several add fixed sleeps on top. PolledFrameSetsAreKeptUntilReadAndNoneIsLost sleeps 60 ms six times and reads frame indices. It only asserts consecutive indices when neither droppedFrameSets nor skippedFrames moved, so on a busy machine it either asserts nothing or leans on timing. The disconnect test has the worst pattern. After the expected OB_EXCEPTION_TYPE_CAMERA_DISCONNECTED from waitForFrameset, it sleeps 50 ms, reads an atomic sample counter, sleeps another 100 ms, and expects the count unchanged. That costs 150 ms every run. It can also pass when the IMU thread is merely slow, or fail when a late callback lands inside the window.

For the disconnect case I want the property itself: once the device disconnects, the IMU thread on that device ends along with the video thread. The simulator can report that through a live-thread count. Waiting with kavrel::test::waitUntil for obsim::liveThreads() to reach 0, with a 5000 ms ceiling, turns a sampling guess into a condition with a deadline. It returns as soon as the threads have ended and fails only if they never do. Once that check replaces the counter, the IMU callback no longer needs to count anything and can be an empty lambda. I still need to confirm that obsim exposes liveThreads and that it counts every simulator-owned thread, including the IMU one. Otherwise the wait could pass while the IMU is still running, or never pass because some unrelated thread stays alive.

I considered keeping the counter and just widening the sleeps, but that makes the suite slower and still doesn't make it deterministic. Asserting on thread liveness also says more than "no samples for 100 ms". A thread that is alive but stalled would have passed the old check.

Then there are the tests that mostly check static shape or error plumbing:

- ColourFormatsCarryTheRequestedSizeAndByteOrder
- EnabledProfilesListVideoAndImuStreams
- WrongFrameClassAndBadArgumentsRaiseTheSdkErrors
- ExceptionsInCallbacksStayOnTheSdkThread
- DeviceWithoutImuListsNoImuSensorsAndRefusesImuStreams
- ForcedColourFormatIsDeliveredWhateverWasAsked

Most of them start a pipeline just to read one property of a frame or a profile. I'm dropping them here, along with the polling test. Before I do, I should check whether their assertions are exercised elsewhere, because some of what they pin is not restated in the remaining tests. That includes the exact runtime_error text for a wrong frame class, the C error out-parameter fields, the "format = 5" argument text, and the NV12 data size of width times height times 3/2. If nothing else holds those, the lighter tests should probably take them over rather than letting them go unchecked. With those cases gone, the "fault injection" section divider no longer marks a meaningful boundary, so I'll remove it.

What remains keeps MJPG colour against aligned depth, the IMU rate test, absent-camera creation, the disconnect test, and start/IMU fault types. These are the behaviours that need a running simulator. For the rewritten disconnect test, the first part stays as it is: three framesets succeed, then waitForFrameset throws CAMERA_DISCONNECTED from ob_pipeline_wait_for_frameset. The new assertion adds that all simulator threads end within the timeout. After that, pipeline->stop() must not throw, and imu->stop() must still be callable on a device whose threads are already gone.